The guest tests run the program against a stock pci-testdev that guest_init.sh dresses up as the 9054 card. Only some of the card's files are real kernel files: the ID files and resource are plain files, and resource1 is real in only two cases. The device also takes one byte at a time. Handshake, DONE polling and register writes therefore mostly never reach a device. I want every card file to be the kernel's, backed by a real model of the card that records what it received. Each case must be able to use its own card, whether a different board, a fault, or one behind a bridge, and must still run under kernel lockdown.

Today BootGuest runs qemu-system-x86_64 from PATH with two pci-testdev devices at 03.0 and 04.0. It turns on QEMU's memory_region_ops_read and memory_region_ops_write tracing and has ParseTrace scan the log for pci-testdev lines. The guest has to report the card's MMIO and I/O ranges and a marker port, and ParseRange reads those back. Each write to the marker port switches the current case, with 255 meaning "removed". Anything inside the two BAR ranges is appended to that case. Merge32 then rebuilds 32-bit accesses from the byte-sized ones the test device forces. This is fragile. It depends on QEMU's trace format and on ranges the guest reports about itself. It can only describe one kind of device, and it loses timing completely.

The cards will be instances of our own model, quorvel-9054, running in a QEMU we build ourselves. I will find that QEMU with VELDRAN_BUILD_QEMU --cached in the same way the kernel is fetched. GuestPrerequisites gets a second out-parameter, and its path-from-output handling becomes a shared lambda. Each card writes a record file into the temp folder: resets, config/mem/io accesses with offset, size and value, window reads, stray stores, data bursts with first and last timestamps, and done. The record gives offsets into config space or a BAR, so the guest no longer has to report any address ranges. The Describe/Merge32 pair becomes Describe over the new event type, and ParseRecord replaces the trace parser. ParseRecord is deliberately strict. It accepts only the eight kinds the model writes and only sizes 1, 2, 4 and 8. It requires lowercase even-length hex for data, with LastNs no earlier than Ns. Window reads may not be writes, and no trailing tokens are allowed. Time must never go backwards, and for data the check uses the last byte's time. A record that is missing or empty is an error for that card.

Case marking has to change. Writing to a marker port no longer works, because under lockdown the kernel refuses every write from userspace. So the guest marks a case with a one-byte config-space read at 0x40 plus the case's number. A read is allowed, and that part of config space belongs to the device, where the kernel never does byte-sized reads. "Removed" becomes the read at 0xFF, so REMOVED_MARK is 0xFF minus the base. Any other way of keeping the marker in the device's own record would need a write or a second device, and that is what I am trying to get rid of. Each card splits its own record: what comes before its first mark is boot traffic and is dropped. A mark also creates the case's entry even if it receives nothing, which lets a test tell "saw nothing" apart from "never ran".

The plan grows from a list of names into cards (name, slot, bridged, model properties) and cases (name, card, hold). Each plan line for the guest now carries the case name and the card's number. That number is its position among the plan's cards sorted by CardAddress, and it probably matches the order in which the guest finds the cards. The line also carries the card's DDDD:BB:SS.F address and the hold count. A case that names an unknown card fails the build of the initramfs instead of producing a guest that misbehaves. If any card is bridged, a pcie-pci-bridge goes at slot 0x10, and its cards sit on bus 1.

Running our own QEMU also means pointing it at Debian's firmware with -L for /usr/share/qemu and /usr/share/seabios. The prerequisites check should verify those directories. I also add -nic none, since -nodefaults does not seem to cover the network. guest_init.sh, the header and the test fixtures all need to change with this. The dressing of plain files goes away, and the tests compare against CardEvent sequences.

The tests should pin down several things. ParseRecord must reject each malformed form and any out-of-order time, and it must accept data whose last time ties the next event's. CardNumber must follow address order across bridged and unbridged cards. SplitByMarks must drop boot events, route "removed" and unknown marks correctly, and keep empty cases.